Every session opens new SQLite handles to the master file and its database, then closes them when the session ends. Applications that connect and disconnect often pay the open cost each time. Connections should be reused across sessions, and dropped or recreated databases must never get a stale handle.

Today openSession opens the master with Site::openFile and, if authentication or the database lookup throws, closes it with sqlite3_close. The session destructor and closeDatabase close their handles the same way. Nothing survives between sessions, so each new login reopens the files. I am adding a per-path idle pool in Site: acquire hands out an idle handle or opens a new one, and release rolls back any open transaction, clears the progress handler, and keeps at most eight idle handles per file. A pool seems better than caching a handle inside Site, because sessions never share a handle at the same time. Each one holds its own handle until release.

Here the only job is to use acquire for the master and release it, under site.masterPath(), on the failure path. Once a session exists, it owns the handle and releases it later. Pooled handles bring edge cases. createDatabase and dropDatabase must forget the path before deleting the files. closeDatabase must detach acc_master before releasing. Cached plans can now outlive a schema change made through another handle, so the execute path checks reprepare counts. A test should log in with a bad password repeatedly and confirm no handles leak. It should also drop and recreate a database and confirm a new session sees the fresh file.